The host test expectations work out the expected frame count from the single shared window. Cases that give each frequency its own window can get a wrong frame count. The expected plan should follow the frame layout the analysis actually uses, so those cases check correctly.

In expectAnalysis, when compare is not Compare::values, I build ref.plan by calling reference::plan with samplesPerChannel(c), c.window.size() and c.overlap. The frame count then comes from ref.plan.frameCount. For cases that fill c.windows with a separate window per frequency, c.window may be short or empty. The plan then gives a frame count that does not match what the analysis produces, which I take to be driven by the longest window. The comment I am adding states that rule, but I should still check it against the analysis code.

The fix is to take the largest size among c.window and every entry of c.windows. I use that as the window length for the plan, with std::max, so <algorithm> has to be included. Starting from c.window.size() keeps single-window cases as they are, because an empty c.windows changes nothing. The Compare::values path uses referenceOf(c), so it probably needs the same rule, and I should check that. A test should cover per-frequency windows of different lengths, including one where c.window is empty.